Serving a page currently takes two separate steps: the server finds the page below the web root, then opens it again by name to read it. If the tree changes in between, the file it reads may not be the one it found, and a special file such as a pipe could stall a request. Finding and reading should happen together and give one clear result.

Right now `ServerSocket1ClientRead` calls `ResolvePagePath`, which returns a canonical path or an empty one. It then hands that path to `ReadPageFile`, which opens it again by name. Nothing ties that second open to the file the lookup approved. I want a single `ReadPage` that returns Read, Missing or Failed, and the handler should switch on it. On Failed it reports the error and sends no frame, as it does today. On Read it builds and sends the frame exactly as before. On Missing it breaks out to the existing "not found" path. Keeping the two old calls and re-checking afterwards would still leave a window between them.

On the library side, the openat2 walk should accept open flags, so the file can be opened directly where it was found. The descriptor-to-path readlink should become its own helper, so a Failed error can name the real path. Tests should pin down several things. `ReadPage` must agree with the lookup on every case and read the same bytes. A FIFO in the web root must come back as Missing without blocking. An unreadable page must fail with its real path and letter case in the message. In both of those cases content must stay untouched.